Closing the main window while a batch pass is running asks its questions in the wrong order. The unsaved-text confirmation appears at once, while the pass is still running. The matrix "save it?" question only comes once the pass has returned. An ordinary close asks about the matrix first and the text second. A close during a pass should behave the same way: ask nothing while the pass runs, then put the same questions in the same order once it returns. If the close is refused, the run should stay paused and no close should remain pending.

Today's test for a close during a pass records the split behaviour. Inside the reader callback it answers Yes to the text question, then calls close and advances the batch. It then expects the text question followed by the matrix question. A second close made outside the pass expects matrix then text. So the same user action asks its questions in opposite orders, depending on whether a pass happened to be running. The test's comment states this as intended: the text answer counts for the postponed close alone.

The cause is probably that the close handler asks about unsaved text straight away, even when it has to postpone the rest of the close until the pass returns. Only the matrix question waits for the postponed close. I still need to look at how the main window splits the close between "now" and "after the pass" before I change it. The fix I want is that a close during a pass records only that a close is pending. Once the pass is over, it runs the exact same question sequence as any other close, instead of a second ordering that has to be kept in sync.

I could keep the early text question and just move the matrix question earlier too. That would still put dialogs in front of the user while a pass is mid-flight, and it would keep two code paths for one decision. Postponing everything and reusing the ordinary close path is simpler and keeps the two cases in one order by construction.

Once the text question is no longer asked early, the old test's premise goes away: there is no early answer left to remember or forget. I am replacing it with one table run both during a pass and outside one. The first row is Cancel at the matrix question, which should ask only the matrix question and stop. The second row is No at the matrix and No at the text, which should ask both in matrix-then-text order and still refuse. Each case clears the recorded prompts and loads its answers before it starts. SCOPED_TRACE names the row and whether it ran during a pass, so a failure shows which combination broke. The new table-driven version needs the standard vector header.

For the during-a-pass variant, the reader callback calls close and captures what the prompt has shown at that moment. That list must be empty, which pins down "nothing asked while the pass runs". After the batch tick, app.batch.paused must be true, because a refused close should leave the run paused rather than resumed or abandoned. In both variants the window must still be visible and closePending must be false afterwards. That last check matters because a stale pending flag could make a later pass close the window unasked.

Running the rows in sequence against the same window also exercises repeated refusals. The second row runs after the first row's refused close, so any state left over from a refused close, such as a pending flag or remembered answer, would show up as an extra or missing question.